When a skin change or an aircraft-set install fails part-way, the player sees an error, but whatever was already written stays on disk. For skins, the journal even finishes the change at the next start. The game's aircraft, names and menus can end up disagreeing. A failed whole-or-nothing change should leave the folder as it was. The player should be told plainly that nothing was changed.

Today skinChange records the written files and the kept originals. It then goes straight on to refresh the summary, whether or not the work reported problems. installPlaneSet behaves the same way: it records outcome.written and refreshes if recordWritten is set, even when outcome.problems is non-empty. The open step and its journal survive, so a skin change reported as failed is completed on the next start. A half-installed aircraft set leaves planes.dat and its partner files out of step. I want each of these paths to detect problems after recording and take everything back at once, through the ChangeSpan they already hold. Undoing the newest history step reuses the existing undo machinery, which puts back the originals the recording saved. This avoids a second, separate reversal path.

The rollback also has to drop the journal and snapshot and have the session read its parts again. It reports whether the undo itself succeeded. When it does, I add a problem ending "nothing was changed". For skins I clear summaryDue. For planes I clear recordWritten and written. If it fails, I only pass on the rollback's own problems. For planes I roll back only when something was actually written. Tests should cover the aircraft install after Reset All and a skin write that hits ENOSPC. They should check that files are unchanged, the history size is unchanged, no journal is left, nothing is marked, and the message text.